When a test run starts, the trace output reports how the program was placed and mapped, but it says nothing about the ACPI tables the firmware provides. Users diagnosing machine-specific problems need to see whether the RSDP was found, its version and where it came from, plus the FADT and SRAT locations.

In place_program, inside the tracing block, I already print the physical segment ranges, and a warning if map_pool_exhausted is set. That is the obvious place to report firmware table discovery, because it goes out once at startup alongside the other placement details. I will read acpi_info, which the ACPI probing probably fills in before this point; that still needs checking. I will print the RSDP version as version_major.version_minor, rsdp_source as a string, and the FADT and SRAT addresses in the same zero-padded width-8 hex form as the neighbouring lines. The file also needs the hw/acpi.h include, and I will add hw/pci.h and hw/smbios.h alongside it.

When acpi_info.rsdp is zero, no tables were located, so I skip all three lines rather than print meaningless zeros. When the RSDP is found but the FADT or SRAT is missing, their addresses still print, probably as zero, which at least shows that they are absent. A test should check that with an RSDP present the version, source and the three addresses show up in the trace, and that with none present no ACPI lines appear.